Turning a title's published projection, or a record picture, into a widescreen plan is currently left to each Game. Every Game has to pick up the user's aspect and crop settings, check the render path and the title's projection, and read the display area on its own. The picture announce's facts are built in the stage from a native width the presenter passes in, so the aspect, wide width and crop reported there can drift from the plan the Game actually latched. One shared, tested path is wanted. It should never widen off the record path or for a title without a projection, and it should stop on bad geometry.

Today the plan maths lives in this file. It covers bandFor, guestProjectionPlan, requireProjectionGeometry, and the default GuestWidescreenProjection::presentationAspect, but nothing ties it to a Core. DisplayPresenter::buildDisplay reads core_.gpuDevice().displayArea().width and hands it to stage_.pictureFacts together with the rect width. Each stage then assembles PictureFacts itself, and the fake stage just hard-codes recordPath = true. So nothing in one place decides whether the aspect should come from the title's projection, whether the record path is active, or what native size to fall back to.

I'll add a Core-facing layer to the present namespace. A private latchInputs fills GuestProjectionInputs from the Core and a WideSettings bundle. offRecord is set when renderPath isn't record. The aspect comes from the title's projection only when one exists and we're on the record path, and otherwise it's vanilla. Crop applies only when mode is crop and the title supplies crop layers. latchGuestProjection requires a bound owner and positive geometry through the existing requireProjectionGeometry, and uses the display area as native, falling back to 320x240 via nativeSizeOr320x240. latchRecordDisplay uses the picture size for native, projection and draw alike. widePresentation is true only when both the record path is active and plan.wide() holds. pictureFacts fills the announce's facts from that same plan. Its aspect reflects the setting even without a projection, using presentationAspectFor, and hasProjection and recordPath are reported separately.

I'm putting this here, and not keeping the Game or stage responsible, because the record-path gate and the projection check have to agree between the plan and the announce. The DisplayStage::pictureFacts signature drops the native width, because it is now read from the GPU device inside pictureFacts. The presenter call and the fake stage must follow. The header gains the WideSettings and GuestProjectionGeometry structs and the declarations, and this file needs includes for Core, GameRuntime and the GPU device.

Tests should pin down several things. With the display programmed to 320x240, the native size is 320x240. Without a projection the aspect is vanilla. With one, a 512x240 projection drawn at 300 gives wideNative 428x240 and wideProjection width 684, and the facts report a native width of 320 and a wide width of 428. A 256x224 record picture at aspect 2 gives wideNative width 448. Crop with layers yields a band and no widening, while crop without layers still widens. On the device path nothing widens and recordPath is false. Death tests should cover draw=0 and an unbound Core.